Dense landmark layers give overlapping captions that are hard to read. I want a caption placement mode that draws no two captions on top of each other and always finds room for the most important class. A landmark whose caption finds no room may also drop its symbol.

Today DrawLandMarkCaption does everything in one pass. It sets the canvas font from the caption, works out the reference point from the alignment, offsets and direction, and then writes the text. Nothing outside it can learn where a caption will land without drawing it. A declutter pass has to know each caption's rectangle before deciding what to draw. So I split the font setup and placement into a PlaceCaption helper, move the thread-local cache behind an accessor, and expose LandMarkCaptionBox in this header. That function returns the box that the drawing covers, with right and bottom exclusive. I compute that box by rotating the text's corners counter-clockwise about the reference point, the way the painter turns it. It must return false in exactly the cases where drawing writes nothing: an empty text, no image, an out-of-range alignment, or an offset outside the int range. It also has to set the font the same way, so the box matches what is drawn. Computing the box separately would let the box and the drawing drift apart.

StrictlyInside lives in an anonymous namespace in the landmark layer file. It moves here as an inline function so the new declutter drawing can use the same visibility test. DrawLandMarkLayer branches to DrawDecluttered when cpDeclutter is set. A test should check that no two reported boxes overlap and that class-1 captions always appear. This should hold at several magnifications and offsets, and a no-op OnDrawLandmark handler should leave the results unchanged.